When the data folder is read-only, for example on a read-only mount or with no write permission, startup fails with a generic "cannot lock the data folder" error. The player should instead get a clear message that the folder cannot be written to, so they know what to fix.

Right now LockDataFolder creates the folder and tries the QLockFile. Any error other than LockFailedError becomes a bare runtime_error, so a folder we cannot write to ends in the same vague failure as any other lock problem. I want to check writability up front. The check belongs in the data-folder module, next to IsNewDataFolder, so other callers can use it too. I'll use faccessat with AT_EACCESS and W_OK|X_OK rather than plain access(). The files are opened with the effective ids, and access() checks the real ids. With AT_EACCESS, a read-only mount also reports failure for root. That matters because root's permission bits would otherwise pass.

The caller then raises the read-only error. It should do so both before locking and when tryLock reports PermissionError. StartQuorvex needs to catch that error and show its text. A test should pin down three cases. A chmod 0555 folder reports not writable. A normal temporary folder reports writable. A missing path is probably not writable, since faccessat fails on it, which is why callers create the folder first.